Starting the program loads the message service's library even though nothing at start-up shows a message, which adds needless weight to every launch. The library should load only when the first message is actually shown. A broken installation must still stop the start-up exactly as it does today, that is, when the service is not registered or its library file is missing. If the library later fails to load, the program should record the failure and carry on as if the message had not been shown. Failures while clearing the in-use flags of a base, other than the base being held by another copy, are now silently lost and should be recorded too.

Today `MDIQZ05::Carga` creates every service up front through `Crea`, and that includes `CLSID_ServicioMensajes` into `goMensaje`. Creating the instance loads its library at start-up, although `Muestra_Entidades` and the rest of the start-up path never show a message. Any creation failure becomes a `com::Error`, which `Carga` catches, and the start-up ends. I want to delay the load without losing that behaviour for the installations that are plainly broken.

The code offers two obvious options. I could leave `goMensaje` empty and create it at each call site, but it is used from many places, and every one of them would need a null check. I will instead put a small object in an anonymous namespace that implements `_ServicioMensajes` itself and goes into `goMensaje` in place of the real service. Callers stay as they are. A static `Prepara` does the cheap checks that creation would have failed on. It uses `com::LookupClass` for the registration and throws `REGDB_E_CLASSNOTREG` when the class is missing. It uses `std::filesystem::is_regular_file` on the registered library path and throws `E_MOD_NOT_FOUND` when the file is absent. Both go through the same `com::Error` that `Crea` throws, so `Carga` handles them unchanged. I use the error_code overload, so a path that cannot be inspected counts as missing rather than throwing a filesystem exception past that catch.

On the first `Muestra_Mensaje`, the wrapper creates the real service with `com::CreateInstance` and forwards the call. One case cannot be caught early: a library that is present but does not load, for example because a dependency is missing. For that case I record the failure with `Registra_Fallo` from ModFallos and return the answer a message that was not shown would give. That is `RespuestaNo` when the buttons are `SiNo`, so no yes/no question is taken as a yes, and `RespuestaAceptar` otherwise. Because `servicio_` stays empty after a failure, the next message tries the load again and records it again. That repeats the log entry, but it means a later message can still work if the load starts to succeed.

`Desbloquea_Proyectos` is the second gap. Its catch waits half a second when the error is `kEnUso`, and for any other error it just returns the number. The in-use case is expected when another copy of the program holds the base, and its flags are meant to stay as they are, so it stays unlogged. Every other error gets recorded along with the base name and the error's description. The return value stays the same, so callers that look at it see no difference. The file will need includes for `<filesystem>`, ModFallos.h and com/Result.h.

Tests should pin down several things. `Prepara` must throw the class-not-registered code for an unregistered CLSID and the module-not-found code when the registered library file is missing. When both checks pass, it must fill the pointer without loading anything. `Muestra_Mensaje` must forward its arguments and the return value once creation works. When creation fails, it must record one failure and return No for `SiNo` and Aceptar for other buttons. For the unlock path, an in-use error must produce no record, while any other error produces one and its number is still returned.